The interleave test today only checks that input-thread messages and session messages written to the socket stay whole when the session side is simulated by a hand-driven writer. It never runs the real session thread against the real input thread, so a split message caused by how the actual session issues update requests while input traffic is flowing would go unnoticed. I want a test that runs the genuine session thread alongside the input thread, with the server answering requests, and proves every byte still parses cleanly with no error reported.

The existing test starts a scripted writer that sends update requests and SetEncodings, plus a host thread that posts key presses, pointer clicks and cut texts to the input thread. On the server side, ParseOne reads one client message at a time and checks each against a fixed expectation. For FramebufferUpdateRequest it insists on the exact nine bytes 1, 0,0,0,0, 2,128, 1,224, so only incremental full-frame requests pass. That is fine for the scripted writer, which always sends the same thing, but it is too tight for the real session thread.

The gap is that the scripted writer stands in for CSessionThread. Interleaving bugs that come from the real session's own write path, its timing or its locking would never show. I want a second test that builds enough state for a real CSessionThread to dispatch: a 32-bit requested and current pixel format, a 640 by 480 frame size, a CFrameBuffer backed by a RecordingPresenter and created at that size, State set to Dispatching. Then the session starts and the host posts input in parallel.

The real session may send a non-incremental first request, so I relax the request check. The body must be nine bytes, the first byte may be 0 or 1, and the remaining eight must match a full 640 by 480 frame. I keep that rectangle as a shared constant. The host's posting loop moves into a helper so both tests drive identical input. While I'm at it, the helper also posts a VncFrameUpdate every hundredth iteration, so the input thread sees every kind of message it handles. An empty region probably writes nothing of its own, but it still goes through the input thread's queue.

The server loop has to keep the session busy without running forever. Each time a new update request shows up and input is not yet complete, I reply with an empty FramebufferUpdate (type 0, padding, zero rectangles) and count it. Each update should bring exactly one new request. So the loop runs until input is complete and requests reach updates sent plus one, and it stops early on a parse fault. Once input is complete I stop answering, and the session's last request stays outstanding. That keeps the final count deterministic.

Shutdown order matters. I join the host, then close the socket by owner so the session's blocked receive ends quietly instead of reporting an error. Then I destroy the session, stop the input thread, and clear State.FrameBuffer before the local frame buffer goes out of scope. I think an owner close counts as a quiet end, but I should check how the session treats it.

The new test should pin down several things. There should be no fault and the input should be complete. Requests should equal updates sent plus one, and at least one update should have gone out, so the session really interleaved with input. Nothing should be left reported in State. The original test also gets the same final check, that no exception was reported unless a fault was already recorded.